objtally has two problems with a JVM in a container.

First, when it fetches the class histogram over the JVM's attach mechanism, the time allowed for the whole reply does not follow the tool's own limit. It should take its bound from the limit, like the other attach tools.

Second, it reads the profile the agent left in the container by checking the file's size and then reading it again by name. Whatever is read must be the file that was checked, and never more than a profile can be.

In fs_agentDone I currently act as the JVM's user, then ask pl_file_size for the size of the file at the name. If the size exceeds kProfileMax I refuse; otherwise pl_file_read_all opens the name again with PL_OPEN_NOFOLLOW. These are two separate lookups of one name in a folder the container controls. Something put in its place between them is read whole, and the size check does not bound it. I want one open and one read from that handle. So I open with pl_file_open under the JVM's identity and drop back with pl_act_as_self straight away, since the open handle is all I need. Then I read in 64 KiB chunks and stop as soon as the text exceeds kProfileMax. A text over kProfileMax, an ferror, a failed act-as or a failed open all lead to the same "cannot be read" message and return 1. The file is closed on every path. The old code called pl_act_as_self only on the failure branch, so I should check what the rest of the function does about going back to self. A second call is probably harmless.

For fs_attach, ac_run no longer picks the reply time itself. It used to allow sixty times the connect timeout, or 600000 ms without one. ac_jcmd now takes a reply_ms, and I pass rc_attach_reply_ms(ch->prof, limit): the tool's limit in ms, or an hour without a limit, never below the attach timeout. collectnow and memsnap get the same argument.

Tests should cover three cases. A profile just over kProfileMax is refused. One at or under it is read whole. A missing or unreadable profile gives the same message.